The benchmark scenarios each repeat the same steps to bring up a program's window against the simulated module: start the module, make the window, open the port, and bail out as unavailable on failure. The ordering already differs between scenarios. Collect this into one shared place so every scenario sets up the same way.

In deviceRead and parameterWrite, the code starts the SimulatedModule first and returns an unavailable row if that fails. It then makes the window and calls openPort on module.devicePath(). The idle and stream scenarios elsewhere do the same work in a different order: they make the window before starting the module. Stream also runs program.prepareStream on the window before opening the port. So the scenarios have drifted apart. I want one helper, declared alongside Program, that starts the module, makes the window, runs an optional prepare callback, and opens the port. It returns null on any failure, so each scenario only checks for null.

I'm using a prepare callback rather than a separate stream-only helper. The prepare step must run after the window exists but before the port opens, and a callback keeps that order inside one function. The header only needs a forward declaration of SimulatedModule. The helper should start the module before making any window, so a failed start never builds a window. A quick check should confirm deviceRead and parameterWrite still report their figure as unavailable when the module cannot start, and run normally otherwise.